The setting editor tests are longer and more brittle than they need to be. One test checks the default form field by field: the name, the mirror and subfolder boxes, the permissible-time text, and which dependent controls are enabled. It breaks whenever a default value or an enabling rule is tuned. I want the defaults checked as a whole, by confirming that an untouched default form yields the same setting as a brand-new one. I also want this kept small, in line with the slimmer set-window tests.

Right now DependentControlsFollowTheirBoxesWithoutClearingThem does two jobs. First it checks the defaults one by one: the name "新しい設定", kMirror and kSubDir ticked, and kPermissibleTime set to "3". Then it drives EnablingOf through a default state and a changed state. It asserts which of gotoTrash, oldFileDate, srcLogin, dstVolume and the others are enabled. At the end it checks that SettingFromFields still writes "1" for kGotoTrash after that control is disabled. Most of this is a list of separate literals. Each one has to change together with the defaults.

I'd rather compare SettingFromFields(DefaultEditorFields()).values against NewEditorSetting().values. That single check covers every default value the form carries, including the mirror, subfolder and permissible-time ones, and it still fails if a default stops matching a new setting. The name check stays as a separate assertion. I'll add both at the top of OkChecksOnlyEmptyFolders, which already starts from DefaultEditorFields, instead of keeping a standalone test for them.

Deleting the rest of the old test drops its coverage of the enabling rules. It also drops the check that a box which is ticked but disabled still reads back as "1". Before I delete it I still need to confirm whether FillsFromARowAndReadsBack, UserDefaultsRoundTripThroughTheFields or some other test already covers those behaviours. If none does, I should keep at least that read-back assertion somewhere.